The lite SQL scanner always treats the dialect's full reserved-word list as keywords and always reads [x] as one quoted name. The schema-text parser tokenizes differently: it knows only a short list of keywords, so words like PRIMARY, UNIQUE, DEFAULT and NULL stay plain words, and "[" and "]" come through as separate symbols around a bare name. Because of this, that parser cannot reuse the scanner without misreading column definitions. Callers need a way to ask the scanner for either behaviour. The existing behaviour must remain the default for everyone else.

Today `TLiteParser::Scan` handles an identifier by reading ident characters. When `FOptions.RecognizeKeywords` is set and `IsKeyword` finds the upper-cased word in the sorted 147-entry `kKeywords`, it turns the token into an upper-case Keyword. A token starting with `"`, a backtick or `[` always becomes a quoted Ident that runs to the matching close character. Those are the only two knobs, and the schema-text parser needs different answers to both. It probably matches PRIMARY, DEFAULT and the like as plain words, and it expects `[`, the name, and `]` as three tokens.

I'll add two fields to `TLiteParserOptions`. The first is an enum `Keywords` with `Dialect` as the default and `Short` as the other choice. The second is `BracketQuotes`, which defaults to true. Both defaults keep the current behaviour. I prefer an enum over a second bool because it states plainly which list is in force. It also leaves room for another list later, and it keeps `RecognizeKeywords` meaning the same thing. The short list goes into a separate `kShortKeywords` array of 41 words, searched through a new static `IsShortListKeyword` that mirrors `IsKeyword`. Both use `std::binary_search`, so the array must be in strict ASCII order. I have checked pairs such as INSERT/INTO/IS, ON/OR/ORDER/OUTER and RELEASE/RETURNING/RIGHT/ROLLBACK, but a test should assert `std::is_sorted` over both arrays so a later edit cannot silently break lookups. The keyword choice is computed before `RecognizeKeywords` is tested. That is harmless but wasteful, and I may reorder it.

For brackets, the quoted-name branch now fires on `[` only when `BracketQuotes` is on. When it is off, `[` falls through to the later branches. I still need to confirm that those branches emit `[` and `]` as one-character symbols and do not reject them as unknown characters. `UnquoteName` still strips brackets. That is fine, because with brackets off the scanner never produces a bracket-quoted name. A bracketed name without its own quotes then comes through as a plain Ident. Whether it is also treated as a keyword depends on the list in force.

Tests should check several things. With defaults, existing output must be unchanged. With `Short`, PRIMARY, UNIQUE, DEFAULT and NULL must be Idents as written, while SELECT and WHERE must be upper-case Keywords, and mixed-case input such as `select` must also work. With `BracketQuotes` off, `[a b]` must give the symbol `[`, then the Idents, then `]`, and `"x"` and backtick names must still be quoted. Finally, the schema-text parser itself should be switched over and checked against its current results.